Across the forms, reading a number from a text box that has already been checked as numeric is done in many ad-hoc ways: each form has its own small helper or inline fallback. They should all read such boxes the same way, with blank counting as zero.

Right now the forms each carry their own way of turning a checked box into a number. Some have local helpers, such as numberOf, numberIn, valueOf and numericValue. Others write MiscFunctions::BoxNumber(box).value_or(0.0) inline. In frmOptionBestValue::UpdateOptions, the share and target prices are read through a BoxNumber call whose result is cast straight to float, so here that name probably resolves to a plain number rather than an optional. I still need to check which function it actually binds to. The helpers mostly agree, but each one restates the rule in its own comment, for example "blank is 0" or "a disabled box's 'N/A' is 0".

I want one MiscFunctions::CheckedBoxNumber that returns BoxNumber's value, or 0 when it has none. Every call site will use it, some brought in with a using-declaration and others called as MiscFunctions::CheckedBoxNumber, and the per-file helpers will be deleted. I prefer this to keeping value_or at every call because the zero fallback should live in one place. Callers such as btnAdjustData_Click and startYear already call RefuseNonNumber first, so the fallback only matters for blank or disabled boxes. A test should pin down three cases: a typed number comes back unchanged, a blank box gives 0, and an "N/A" box gives 0.